On the scanner page of the gallery, resizing the window gives the extra width to the wrong controls. In the file row the "File:" label grows or shrinks while the file-name box keeps its size. In the separators row the label takes the slack instead of the free space after the check boxes. A very narrow window also crushes labels and buttons until they are unreadable. The file box and the space after the check boxes should absorb width changes. Below a sensible width the page should scroll instead of squeezing its controls.

Each row of the scanner page is a QvElasticWidget that lays its children side by side by their widths. In such a row, the first child the row takes in gives or takes whatever room the others do not. Today "lblFile" is placed first in row 0, so the label stretches and the text box stays fixed. In row 1 "lblFS" is first, so the separators label balloons. That is the wrong control in both rows. The intended stretch points are "txtFile" in the top row and "chkFilterQuotes" in the middle row, since its width is really the free space after the check boxes.

The fix is to reorder the place() calls so the stretching child comes first. The geometry rectangles stay exactly as they are, so the initial layout at 560 wide does not move. Only the order of taking in changes.

I could instead add a per-child stretch property. But the elastic's existing rule already does this, and reordering keeps the page code simple. The elastic gallery page has the same problem: its "lblLeft" is first ahead of "txtMiddle", so I reorder it the same way.

Shrinking is the edge case. Once the stretching child has given up its room, the others would be squeezed. So I give the top form setMinimumWidth(470), and the page should scroll below that instead of crushing. I should probably confirm the page's scroll area honours the form's minimum width.

A test should resize the page and check two things. First, that "txtFile" and "chkFilterQuotes" change width while the labels and "cmdBrowse" keep theirs. Second, that the form never goes below 470. The screenshot run can also drive a splitter drag on the elastic page to show the new order there.